The business card editor and the personal card editor each carry their own copy of the same screen plumbing. Both build the scrolling page in the same way and end a row's editing before the rows are laid out again. Both decide how to show the picture the backend holds and upload a freshly cropped photo or card with the same toast, flag and retry handling. The copies can drift apart, so a fix in one editor silently misses the other. I want the business card editor to use the same shared behaviour as the personal one, with nothing visible changing for the user.

In the business card editor, loadView builds its own QScrollArea: no frame, both scroll bars always off, and a content widget named "editContent" with a light grey background, resized to the screen width by 1200. The personal card editor has the same block line for line. endRowEditing asks QApplication for the focused widget and clears its focus if it sits inside tbl_list. UpdateViewFrames, AddCellClick, RemoveCellClick, RemoveCell and SubmitClick all call it. showSavedPhoto and showSavedCard share the same three-way choice. A held picture wins and is shown with an empty name. Without one, a URL is loaded with a placeholder. With neither, the placeholder alone is shown. That choice sits on a private SavedPicture struct declared in the header.

The scrolling page and the end-of-editing step now live in the shared card editor form code as makeScrollingPage and endEditingIn. SavedPicture moves to its own header so the personal editor can hold the same saved-photo state. I'll replace each local copy with a call to the shared one, not keep thin private wrappers. A wrapper like endRowEditing would only rename endEditingIn(tbl_list), and the comment explaining why focus is dropped belongs with the shared function. With that done, showSavedPhoto, showPicture, pixmapOf, endRowEditing and the QApplication include have no reason to stay. I keep showSavedCard because it also toggles the card buttons through showCardButtons. Only its picture selection moves to m_savedCard.showIn with kCardPlaceholder. The photo is shown through m_savedPhoto.showIn with CardScreenParts::kDummyFace in three places: the profile load, a cancelled crop, and a refused upload.

The upload in UpadteProfileAndCardImage_HTTPConnaction is the riskiest part. Today it sets the log label and the UpdateProfileCard retry tag, and keeps the overlay while refreshing. On success it sets StoreManager's global_update_value, shows the backend's message as a toast for kSuccessToastDelay, and records the image as the saved picture. On failure it returns early when the access token has expired, since the retry resends the same picture. Only a refusal that stands restores the saved photo or card.

I'm moving this into a shared uploadCroppedPicture that takes the view, the endpoint name, the retry tag, the image, an accepted callback and a refused callback. I need to check that the helper does each of those steps itself. That means the global flag, the toast, the overlay mode, the log label, and above all skipping the refused callback on token expiry. If it didn't, a routine token refresh would wipe the crop the user just made. The screen then keeps only what is its own: which SavedPicture to update, showing the card buttons, and clearing id_card_data or profile_img_data before showing the saved picture again. Once that's done, kSuccessToastDelay and kLogLabel may have no users left in this file, and I'll look at whether they should go.

Edge cases to keep intact: a picture accepted in this session must still override the URL read at load. Clearing focus must still commit the typed text before array_list is changed or the table is reloaded. The unqualified calls to makeScrollingPage, endEditingIn and uploadCroppedPicture need those names visible here, through an include and a using or through qualification; I'll confirm which when building.

Tests should pin down several things. A cancelled crop shows the saved URL, or the placeholder when there is none. An accepted upload is what a later cancel falls back to. An expired-token failure leaves the new picture on screen. A lasting refusal restores the previous one and, for the card, its buttons. Editing a row and then tapping add, remove or save keeps the typed text. The edit page still comes up unframed with no scroll bars.